Batch runs cannot set how the overlay text sits on the panel. The interactive pane has controls for alignment, letter spacing, line spacing and fitting the text to the panel height, but a batch script has no way to reach them. A batch merge also gives no sign when the overlay text is too large for the image and part of it gets cut off. The batch runner should accept steps for alignment, spacing, line spacing and fit-to-height, carrying them forward the way the pane's controls do. Before a merge in image mode, it should warn on the error stream when the text runs past the canvas.

In the batch runner, RunStep switches over SBatchStep kinds. OverlayAt goes to SetOverlayPosition. Merge first warns about a missing size and then calls m_pSteps->MergeText(). Nothing handles the layout step kinds: Align, Spacing, LineSpacing and FitHeight. The canvas now keeps a laid-out overlay, exposes OverlayOverflow(), and takes SSignLayoutOptions through SetLayoutOptions, which the pane link wires up. So the runner can drive layout through the input pane instead of the canvas. That keeps the pane's state in step with the canvas, and later text inherits the options, just as with the interactive buttons.

For SetLayout I read the pane's current LayoutOptions(), change only the fields the step names, and write the result back. Align takes step.x and step.y as the horizontal and vertical alignment. Spacing and LineSpacing take step.x. FitHeight falls to the default branch and just sets bFitHeight, since these steps carry no value that would turn it off. All four return true. I don't add a failure for text mode, unlike the overlay position step. The options are harmless there and stay for later.

WarnOfOverflow runs before the missing-size warning on Merge. It returns early unless the grid is in ImageMode, the overlay text is non-empty, and a merge is pending. Otherwise nothing is about to be burnt in. It reuses OverflowMessage, the helper the main frame's status label uses, fixed to kLanguageEnglish because batch output is not localised. It prints "warning:" prefixed by step.option, followed by the note that the part outside is cut off. An empty message means the text fits, so nothing is printed.

Tests should check that:
- layout steps change the pane's options and persist across texts;
- an oversized overlay produces exactly one warning;
- a fitting overlay, or text mode, produces none.